The schedule browser can only delete entries, so to fix a wrong time, text or repeat type a user has to delete the schedule and create it again. A 修改 action is wanted that opens the new-schedule dialog already filled with the chosen schedule's day, time, text and repeat type, and saves the edited version in its place.

Today NewScheduleDialog only sets itself up for a fresh schedule. setDate fills in the day, the start time comes from startTime, and nothing loads an existing Schedule. The browser's edit path will reuse this dialog rather than build a second one, so the dialog needs a way to fill itself from a schedule. I plan to add setSchedule, which retitles the window and the title label as 修改日程, calls setDate with schedule.anchor(), sets the time and the description, and calls onTextEdited so that whatever depends on the text updates the same way it does when the user types.

For the repeat type I check onlyToday_ first as the fallback, then walk a table of radio buttons and their types and check the one that matches. I think the buttons sit in one exclusive group, so checking another button probably clears onlyToday_, but that needs a look. Because Schedule is only forward-declared in the header, the source file must include the full type. A test should open the dialog from the browser and confirm that the date label, the description and the time match the stored schedule.